The GUI tests only run when someone starts them under xvfb-run, and otherwise they stop with an error or use whatever display the caller has, which can be a real desktop. The test program should start a throwaway X display for itself and never touch the caller's desktop. Every place that relaunches tests on a fresh display should use the same display setup, so the two paths cannot drift apart.

Right now `on_private_display()` spawns a child on a fresh display using a fixed gchar* array. The array is xvfb-run with "-a", "-s" and "-screen 0 1920x1080x24", followed by this executable's path from /proc/self/exe and the test filter. The GUI entry point is about to gain its own relaunch onto a new display through a shared test_display header. If I leave the xvfb-run words spelled out here, there will be two copies of the display command. One could change its screen size or flags without the other. So I take the command words from the shared helper, `on_new_display_command()`, and append `self` and `filter` to them.

The helper returns owned strings, so the argv becomes a vector of std::string. I build a separate null-terminated vector of gchar* pointing into those strings and pass its `data()` to g_spawn_sync. The pointers must be collected only after `self` and `filter` have been inserted, because inserting later could reallocate the strings and leave the pointers dangling. Both vectors also have to outlive the spawn call. If reading /proc/self/exe fails, the path is still passed as it is; this change does not alter that.

A test should confirm that the child still runs on its own display with the filter intact. It should also confirm that this path and the entry point's relaunch spawn the same display command.